After viewing a file with "z" or "h", or searching text with "i" or Alt-I, the panels can come back broken. This happens when the terminal is resized inside the viewer, even when it is resized back to the old size. The panels should always be redrawn correctly after these commands.

Right now the command table marks "z" and "h" as R::ByCommand. The view handler records the screen's columns and rows before calling viewer::view_file. It returns Refresh::Screen only if the size differs afterwards and Refresh::None otherwise, counting on the viewer's windows to give back what they covered. That check misses a resize that ends at the original size: the size matches, but the panels under the windows are already gone. The text search rows use R::Resort, which probably does not repaint the whole screen either, and the viewer may have shown a match over the panels.

Comparing sizes cannot catch every case. Tracking resize events inside the viewer would mean new plumbing. So I make the table say R::Screen for "z", "h", "i", Alt-I and the mc::TextSearch pair. The view handler then just returns Refresh::None, and the screen.h include goes. A test should pin down that these commands request a full screen refresh whatever size the terminal ends at.